Scripts can already write a PNG picture of the map, but they cannot produce the printable plan sheets: neither the map sheet nor the profile sheet of a cable road. Batch users want to make these PDFs unattended from a script. If one profile sheet cannot be made, the run should warn and carry on, not stop. Malformed sheet lines should fail with a clear usage message.

ScriptInterpreter::runLine knows verbs like png, set and the mouse verbs. Anything else ends in "unknown script line". I want a `sheet` verb with two forms: `sheet map FILE` and `sheet profile LANDING ROAD FILE`. The interpreter holds no sheet logic of its own. It gets a writeSheet callback like writePicture, with landing < 0 meaning the map sheet, and the script runner wires it to writeScriptSheet. The file name is the rest of the line, trimmed, so a path with spaces like "out/plan map.pdf" survives. A missing kind, an unknown kind, a missing file, or profile numbers that are missing or negative all give one usage error: "sheet needs: sheet map FILE, or sheet profile LANDING ROAD FILE". A runner without the callback reports that it cannot write sheets. A false return from the writer is not a script error. It becomes an exclamation message naming the file and the reason, and the line still counts as done.

The test should check that the callback receives -1 -1 for the map sheet and the real numbers for a profile. It should check that exactly one message with that exact text follows a failed write while the run stays ok. It should also check several bad lines, including an unknown kind like "legend", against the exact usage text.